The I-variable list for a motor leaves Ix10, Ix57, Ix58 and Ix69 blank, even after the wizard has written them during resolver phasing or the current-protection step. The list should show what was actually written, so users can review and keep a complete setup.

Right now iVariableListLines prints Ix10, Ix57, Ix58 and Ix69 with an empty value. Its comment says these are values the wizard does not keep in the record. That is the cause. Resolver power-on phasing writes a position address into Ix10 together with Ix81, and the current-protection form writes Ix69, Ix57 and Ix58. None of that reaches MotorSetupRecord, so there is nothing to list. I'll add record fields for the four values. Phasing fills PowerOnPositionAddress when it fills PowerOnPhaseAddress, and only when it actually wrote, so the case where there is no resolver has to return early. showCurrentProtection copies the form's written values.

Ix10 is an address, so it uses addressText and prints as hex, the same way Ix2 and Ix25 do. The protection values use storedValueText. Ix10 also goes into storedIVariables for comparison. The protection values stay out of it, because tuning may change Ix69 later. Ix76 stays without a value. The test should pin the hex form of Ix10, the decimal protection values, and the blank Ix76 and Ix81.